The test support code that starts a local ProFTPD server for the FTP tests does not match the project's formatting style. Anonymous namespaces close with a bare brace and no comment. Long calls and multi-line string literals are wrapped in a way the formatter would rewrite. Neighbouring test helpers have the same drift. Every later edit to these files therefore pulls in unrelated whitespace noise, and a formatting check cannot pass on them. I want this file brought into line with the configured style without changing what it does, so the server it writes and starts stays exactly the same.

This file builds a throwaway ProFTPD instance for the tests. It hashes a password through openssl inside an anonymous namespace and writes a one-line users file with the current uid, gid and home. It picks a free port and launches /usr/sbin/proftpd through ChildProcess. It also assembles a long configuration text from two QStringLiteral blocks filled in with chained arg calls. All of that works. The problem is only the layout. The namespace closes with a plain brace, and the wrapping of the users write, the ChildProcess::Options construction and the configuration literals follows hand-chosen breaks rather than the formatter's.

I am running the project's formatter over the file rather than reflowing by hand, because the formatter is the reference. Anything I adjust manually would be rewritten on the next pass. The main effects are predictable. The anonymous namespace gets a trailing "// namespace" comment. The users call moves the folder.write onto its own line and aligns the arg list under the literal. The first long QStringLiteral block in configuration becomes an assignment that breaks after the equals sign, and in both blocks the adjacent string pieces are aligned under the opening parenthesis. The chained arg calls also collapse where they now fit within the column limit.

In this file I leave the ChildProcess::Options construction positional, with program, arguments and std::nullopt, and only rewrap it. Elsewhere the Options brace-lists are being switched to designated fields, including the discardStandardError flag. That clarity matters most where a bare true sits at the end of the list. Here only three fields are given and the meaning is plain from the values, so I keep the edit to formatting. I do not touch the helper's behaviour.

The main thing to get right is that no runtime string changes. The configuration text is built from adjacent string literals. Reflowing them must keep every piece, every newline escape and every %N placeholder in the same order, or proftpd gets a different config. That includes the %2 that repeats across PidFile, ScoreboardFile, AuthUserFile and SystemLog, the PassivePorts range capped with qMin at 65535, and the TransferRate directive for the slow directory. The users file format string with its five placeholders must also stay byte-identical. The arg overloads and their grouping must not shift when the chain is rejoined, because arg with several strings fills the lowest remaining placeholders in turn. Moving a call from one line to another is fine. Merging or splitting calls is not.

The same formatting pass reaches the other test helpers that change alongside this one: the certificate generator, the SSH server wrapper and the remote command tests. Those are where the namespace comments, list expansions and designated Options fields also land. I still need to check that nothing else in the test tree is left unformatted, so that the style check can cover the whole directory.

No new test pins this down, since behaviour is meant to be unchanged. The guard is the existing FTP suite. It must still bring the server up over explicit and implicit TLS, log in with the hashed password and throttle downloads from the slow folder. A second check is that the formatter in check mode now reports nothing for these files.